The demo screenshots cover the sales, payment, cash desk and kitchen windows, but none of the hall: not the waiter's table map, not the hall designer, and not the table settings dialog. The manual needs these pictures, and they should look like a working café. Some tables should be busy with real orders: one waiter's orders, including two on a single table, and a cashier's order on another. The designer should appear both as it opens and in designer mode with a table chosen. All of this should be captured at 1024×768 and 1920×1080.

The screenshot run opens the demo database and calls one saver per area: `save_payment_windows`, `save_cash_desk`, `save_kitchen_screens`. Then it disconnects. I want a `save_hall_maps` beside them, called before `disconnectDB`. The hall windows are `TFM_OBJECT_DESIGN` in its "of" and "create" modes and `TFM_OBJECT_SIZE` for one table. They read the same database, so the saver has to stage the data first.

A map with every table free says little, so the staging comes first. The kitchen screens already leave open orders for employee 21. I take the latest three with `closed=0`, prepending them so the list runs oldest first. If fewer than three exist, I return quietly rather than draw a half-filled hall. For a table held by someone else, I build a cashier's order for employee 22: one line of four cappuccinos at 900, passed through `recalc_order` and saved with `save_to_base` inside `begin_transaction` and `commit_transaction`. If either step fails, I give up. Then `link_order_to_object` puts the first waiter order on object 101, the other two on 103 (so one table shows "(№ 2,3)"), and the cashier's order on 105. This leans on the demo's object ids, and probably needs a look if the demo halls are ever renumbered.

For the windows, I set `workplace_config.use_location` to 1 so the halls are split by location. I set `app_state.employee_id` to 21 so the map is seen through that waiter's eyes. Own tables and the cashier's table should then differ. I loop over the two sizes, add a size suffix to each file name, and save the map and the designer as they open.

The chosen-table picture is the awkward one. I can think of two ways to get the designer into that state. One is to reach into its internals and set the selection directly. The other is to do what a user does: press `btn_design_mode`, then press and release the mouse on the table with tag 102. I prefer the second. It exercises the real path and needs no hook added only for screenshots. To make it work, I must `resize` and `show` the designer before clicking so the table has real geometry and `mapToGlobal` makes sense. The press carries `LeftButton` in its buttons and the release carries `NoButton`, as a real click would. I guard against `get_object_by_tag(102)` returning null.

The settings dialog gets the placement of object 205, the round "Беседка" on the veranda, read with `read_object_placement`. I set the name to "Беседка" myself, the way the designer names a table, because the back office passes the name in. Afterwards I set `use_location` back to 0. The early returns all happen before I change it, so they leave it alone.

Alongside this, the UI gallery test gets `hall_designer`, `hall_designer_on` and `table_settings` entries with the same placement. The hall map test gains a case where a 100×100 table keeps its size and a long waiter's name still fits its caption. What the screenshots depend on, and what tests should pin, is this: tables keep their stored geometry, and captions fit them. Designer mode with a chosen table must also render distinctly, through its own border colour and the "Можно двигать" strip.